When an interface string selects USB and the USB library cannot be bound, parsing returns the USB-unbound code, but the caller learns nothing about the cause. The message buffer does not name which library is missing or what went wrong. Users need that explanation to fix their setup, for example by installing the library or correcting its path. The wanted outcome: on this failure, the message buffer holds a readable sentence naming the library and what failed, and the return code stays as it is.

Today acceptUsb sets the USB transport in the selection, marks it chosen, and calls targets.bindUsb(). That callback returns only an int, so acceptUsb can report nothing beyond interface_code::kUsbUnbound. parseInterfaceString clears the buffer only on a zero result. On failure the buffer therefore still holds whatever text was there before, and nothing in it explains the failure. The cause of the problem is that the binding callback has no way to pass back a reason.

I'll change the bindUsb signature in InterfaceTargets to take a std::string& out-parameter, which means including <string> in that header. acceptUsb gets a MessageBuffer& and, when binding fails, writes the reason into it with buffer.set. All entries in kPrefixes go through one function-pointer type, so acceptSerial and acceptKeyboardPort also take the buffer and ignore it. The dispatch loop passes the buffer along. I considered having acceptUsb write a fixed message itself, but only the binder knows which library file failed and why, so the binder should supply the text. Any production code that builds InterfaceTargets has to change to fill in why. I still need to check every place that constructs it.

There are two edge cases. On success the buffer is cleared as before, so the reason never leaks into a successful parse. And if a binder fails without setting why, the buffer gets an empty string. The test fixture's USB lambda should set a reason whenever usbResult_ is nonzero. The failing-USB test should keep -47 as the expected result and should also check that the buffer holds "The USB library libkbxusb.so cannot be loaded". The no-NUL test's lambda also needs updating to the new signature.